The import and export dialogs each carry their own copy of the browse-button logic: setting the dialog title and filter, putting playlists first when that type is chosen, and picking the file type from the chosen name. They also use the bare indices 0, 1 and 2 for the file type. The duplication should go, and the type positions should have names, so the two dialogs stay consistent and are easier to read.

Right now frmImport::Command1_Click and frmExport::Command1_Click both fill CommonDialog1's title, filter and file name. Both prepend a playlist filter when optFileType[2] is checked, show the dialog and copy the chosen name into txtFile. Then each sets a radio button. They differ only in the strings, open versus save, and how a name maps to a type. Export always picks a type; import leaves the choice alone for an unknown name. The raw indices are also scattered through resetForm, the toggled connections and Command3_Click.

I'll move the shared flow into a protected browse on StationListDialog. It takes the title, filter, playlist filter and a save flag, plus a callback that returns an optional FileType, so import can return nullopt and keep the current choice. A named enum for the three positions, and a fileType() accessor for reading them, replace the literals. Subclasses could instead override a virtual mapping, but a lambda keeps each mapping next to its strings. browse also adds the '|' separator itself, so callers drop the trailing one. Tests should check that cancelling leaves txtFile and the type unchanged, and that the playlist filter comes first only when the playlist type is checked.